The main window still carries relay signals for the client's notices: forwarded analysis text, HDCP and resolution changes by others, rotation and windows ready. The dialogs and the wall should listen to the client and to the report applier directly, so the window stops acting as a go-between and the tests track where notices actually come from.

Widget declares si_ForwardAnalysis, si_hdcpChangedByOthers, si_outResoluChangedByOthers, si_rotate_degree_ready and si_windows_ready. WidgetDialogs connects each port dialog's sl_StateUpdate to Widget::si_ForwardAnalysis. Those signals only pass notices along. The report applier already applies the device's reports, so its signals (scalingModeEchoed, hdcpChangedByOthers, windowsReported, rotationReported) are the honest sources. The raw analysis text can come straight from MessageDistance::si_ForwardAnalysis. I am removing the signals block from Widget and exposing reports(). WidgetDialogs receives the ReportApplier and gets a small template helper so each dialog listens to both sources. The fuzz harness and the spies in the window and wall tests move over as well.

In this test, the report lambda emits m_window->si_ForwardAnalysis. That signal will no longer exist, so the lambda has to emit on MessageDistance::instance() instead, which needs the protocol/messagedistance.h include. The scaling-mode test should still show that a forwarded JSON notice reaches the open CDlgScalingmode through the client's signal. An echoed scaling mode from the applier should also reach that dialog.